The run sidecar code reports failure in two different ways. When describe or content cannot read the table, they return an empty optional and leave the reason in a caller-supplied string pointer. The writer, meanwhile, hands back the CSV export's outcome type, so the sidecar depends on the CSV header for its result. I want sidecar reads and writes to report failure through the same shared status type the CSV export is moving to. A read failure and a write failure should stay distinguishable, and each should carry its reason. No out-parameters should be needed.

Today describe returns std::optional<QJsonObject> and writes into a QString *reason whenever it gives up. That happens when db is null ("the database is not open") or when the COUNT/MIN/MAX query cannot prepare or step to a row, in which case the reason is sqlite3_errmsg. content wraps describe the same way, and write builds a CsvOutcome: ReadFailed with the reason if content fails, WriteFailed with the QSaveFile error string if open, write or commit fails. Callers have to allocate a string and remember to pass it. Nothing stops a caller from passing null, and describe dereferences it on both of its failure paths. The header also pulls in tablecsv.h only for CsvOutcome.

The CSV writer is switching to a common Status with read_failed and write_failed factories, plus a Result<T> carrying a value or a status. I am moving the sidecar to match. describe becomes Result<QJsonObject> and returns Status::read_failed on both failure paths with the same messages. content becomes Result<QByteArray>; it forwards describe's status when describe is not ok, and otherwise serialises the object exactly as before. write returns Status, forwarding content's status on a read failure, returning Status::write_failed with file.errorString() when saving fails, and Status::success() otherwise. One alternative is to keep the optional and add a separate status out-parameter, but that keeps the awkward pointer. Reusing CsvOutcome would keep the sidecar tied to the CSV module. Result lets the value and the reason travel together.

The header has to include status.h and timerange.h in place of tablecsv.h, since TimeRange probably came in through it before. The comments should describe ReadFailed and WriteFailed instead of "nothing". Every caller of describe, content and write needs a look. SampleDatabase::sidecar_content currently takes a reason pointer and probably becomes a Result passthrough. Anything that compares against CsvOutcome::Status values needs adjusting.

A test should check four things. With a null db, describe and write both report read failure with "the database is not open". With a missing table, the sqlite error message comes through as a read failure. With an unwritable destination, write reports write failure with a non-empty reason. A successful write should return ok, and the file should contain the same JSON that content returns.